Two tests in the staged-writes suite each carry the same block. It stages three files, optionally turns off hard links, and makes a folder appear in the third file's place after two renames so the commit stops there. It then restores the hooks and checks that the commit failed. The copies have already drifted in their comments and in what they read back. The wanted outcome is that this scenario is set up in a single place that both tests share, so that a fix or a tweak to it lands everywhere at once, and the tests read as what they check rather than as setup.

Today both the odd-names journal test and the links/no-links recovery test open their own scope. Each constructs a StagedWrites over the world, writes three files and calls setHardLinksForTesting. Each installs a rename hook that does mkpath of target plus "/inside" when renamed equals 2, commits, resets the hook and the hard-link switch, and checks that the commit returned false. The second test also copies stage.error() and stage.changedWorld() out before the stage goes out of scope. The only real differences are the file list, whether links are on, and whether error and changed are wanted.

I want one static helper in the test class, commitStoppedAtTheThird. It takes the world, a list of path and contents pairs, the links flag, and optional out-pointers for the error string and the changed flag, which default to null. A QList of QPair keeps the calls short with brace initialisers. Taking pointers rather than returning a struct fits the two callers: one ignores both outputs, the other already declares error and changed locally. The helper keeps the StagedWrites local, so its destructor still runs at the same point relative to the checks that follow, just as the old inner scopes did. I also put the explanation of the scenario in the helper's comment: the stop at the third file, and the journal staying without links.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. The write checks and the final !committed check could fail, and the caller would then carry on into journal and file assertions on a broken state. Every call site therefore has to check QTest::currentTestFailed() right after the call and return. I could use a bool return with QVERIFY at the caller. But the helper's failures already report the exact line inside it, and currentTestFailed is the usual Qt idiom for this. There is another ordering detail. The hook and hard-link resets come before QVERIFY(!committed), so an early return there does not leave the static test switches set for later tests. A failing stage.write still returns before those switches are touched at all, so nothing leaks from that path either.

The first test passes false for links and no outputs. Its comment about the journal staying moves next to the call. The second passes its links parameter and the addresses of error and changed, which it then compares as before: changed against !links && oldFiles, and so on. The file paths and contents at each call site stay as they were. That includes the odd name holding a tab, line break or backslash in the first test.

No new test is needed. The point is that both tests keep asserting exactly what they did. The journal lines read by python3 must still hold the odd names as one line each. The links and old-files matrix must still give the same changed flag, error and journal presence. Running both tests across all their data rows confirms the helper reproduces the old setup faithfully.